The loot kinds are written as bare numbers in many places, such as loops from 1 to 5 and array sizes of 6. Each spot repeats the same range with slightly different checks, so the spots can drift apart. I want one shared definition of which kinds count as loot, used everywhere, so that the loot value and similar code stay consistent with the loot table.

Today lootValue sums p.loot[kind] times GameTables::lootTable[kind][0] over kinds 1 through 5, with both bounds written as literals. Other code repeats the same range in its own way. Person::takeLoot and checkPlannedLoad reject content <= 0 or > 5. The plan-trail painter compares against lootTable->length(). countLoot skips content >= 6. Save records loop to 6. The meaning is the same in each place, but nothing ties them together. I am putting named kinds, the first/last bounds and an isLootKind predicate in the table data next to lootKinds and lootTable. Every caller then uses those, and nobody has to derive the range from a table length.

Here the loop simply runs from firstLootKind to lastLootKind. Kind 0 stays excluded, and since its lootTable entry is {0, 0} the total is unchanged. A test should check that a person holding each kind gets the same lootValue as before, and that loot[0] never adds to it.